Exporting a file from the month report screen and the situation screen runs the same steps in two places. Each creates the export folder, writes the file, reports any failure, confirms success and opens the result. Any fix to this flow has to be made twice. I want one shared export flow that every screen uses, with the same messages and behaviour as today.

Today MonthReportScreen::exportFile builds its own target path. It takes paths::exportDir(), creates it with QDir().mkpath, and warns "Impossibile creare la cartella" plus the directory if that fails. It then joins the directory with exportName(), calls writeExport, and shows the returned failure text as a warning if it isn't empty. On success it tells the user "Fatto! - Creato file" plus the path and hands the path to opener_. SituationScreen::exportWorkbook repeats the same sequence word for word with its own file name and writer. The only things that differ between screens are the file name and how the file gets written.

So I'll add one free helper in a new frame/export_file.h. It takes the dialogs, the opener, the file name and a callback that writes to a given path and returns an error string. Both screens call it, and they no longer need paths.h or QDir. A base-class method would tie unrelated screens together, so a callback is the lighter choice. Inside MonthReportScreen the member is also called exportFile, so I have to call the helper as velmora::exportFile or the member will shadow it. SituationScreen can capture rows by reference because the helper runs synchronously. Tests should check that a failed mkpath stops before the writer runs, that a non-empty writer result shows a warning and skips opening, and that success shows the confirmation and opens the joined path.